The XHR benchmark program has its own console reporter that collects each repetition's time and computes medians. Another benchmark program has almost the same reporter, copied with small differences. One difference is that the XHR copy quietly divides the inFlight benchmark's time by the number of concurrent requests, which hides a benchmark-specific rule inside a generic helper. The two copies should be replaced by one shared reporter, so both programs print the same console table, colour the output only on a terminal, and compute medians the same way. The requests-per-second lines the XHR program prints at the end must not change.

Today this file defines MedianReporter, a ConsoleReporter subclass. It picks Tabular output and adds Color when isatty(STDOUT_FILENO) is true. In ReportRuns it keeps each iteration run's real_accumulated_time divided by the request count. Normally that count is the iteration count, but for "inFlight" it is the iterations times kInFlight. Its median sorts a copy of the vector and returns 0 when the name is missing. The other benchmark program has a nearly identical RatioReporter without the inFlight special case. The shared bench header next to SideBySideReporter already has a median helper, so I'll put a RepetitionReporter there. It shows the console table, colours only on a terminal, records seconds per iteration by function name, and returns 0 from median when a benchmark did not run.

The only behaviour this file needs beyond what that shared reporter gives is the inFlight scaling. A shared reporter should not know about one program's benchmark names, so I'll move the division into main: take median("inFlight") and divide it by kInFlight. Scaling after the median is the same as scaling every sample first, because dividing by a positive constant keeps the order, and in the even case it also holds because the mean of two values scales linearly. The printed requests per second therefore stays the same. A comment at that line saying one iteration is kInFlight requests keeps the reason visible.

Edge cases: if inFlight did not run, the median is 0, and 0 divided by kInFlight is still 0, so the "parallel > 0" guard still skips the line. The shared filter uses iterations <= 0 rather than == 0, which is only stricter. The terminal check becomes isatty(fileno(stdout)) with OO_ColorTabular, which is equivalent to the old Tabular-plus-Color. After the class goes away, the includes this file pulled in for it (map, algorithm, unistd) may be unused, but it also uses them elsewhere, so I'll check before removing any. I also need to add the include for bench/side_by_side.h, and the other program switches from RatioReporter to the shared class.

To check the change, I'd run the XHR benchmark and confirm that the three closing requests-per-second lines match the earlier output within normal noise. In particular, the inFlight figure should not be kInFlight times off. Output piped to a file should contain no colour escape codes.